When a table's file is already another output of the same run, the program destroys it. Running with standard output or standard error redirected into Bessel.out or Butterworth.out truncates the console text or messages already written there. If one table name is a link to the other, the second table overwrites the first. Both cases should be refused instead. The table is not created, its file is left exactly as it was, and standard error says which output it is the same file as. The run then exits with failure, and the other table is still written normally.

Today `main` prints the console text and then calls `open_response_file(file, name)` for each table. That call returns 0 or an errno, and the truncation happens when the file is opened. `create_file` holds the file on a descriptor above 2 and truncates it at once. Nothing asks whether that file is also descriptor 1, descriptor 2 or the table opened just before. By the time anyone could ask, the bytes are already gone. So the real problem is the order: truncation comes before identity.

I'll split the open from the truncation. A new `open_file` opens without truncating and reports whether it created the file. A file it created is empty and belongs to no other output, so it needs no check. For an existing file, I compare device and inode from the open descriptors with those of standard output, standard error and every table in `opened_before`. Only if none match do I truncate. Comparing names, even resolved ones, would miss hard links and redirections, and checking after truncating is too late.

Several edge cases need care. A closed standard descriptor (EBADF) writes nowhere and is skipped. Pipes, terminals and devices take any number of writers, so only regular files count as "the same". If an output's identity cannot be read, I treat it as the same file, so nothing is ever truncated on a guess.

The return type becomes a small struct carrying the errno or the name of the clashing output, with `failed()` for `main`'s completeness test. It needs `report_same_file` for the new message form, and a stored `name` on `response_file` so an earlier table can be named. The long failure description in the header comments moves to the manual page's DIAGNOSTICS, which probably needs that text added.

Tests should cover these cases:
- Redirecting stdout into Bessel.out leaves the console text intact in it, prints "cannot create Bessel.out: Is the same file as standard output", exits 1 and still writes Butterworth.out in full.
- Bessel.out as a link to Butterworth.out is refused and names Butterworth.out.
- Stdout on /dev/null or a pipe is not flagged.